The tooltip tracking tests are flaky on a busy machine. They wait for the tip to become visible, but when an autopop timer hides it first, the wait misses the appearance and fails. Tests need a reliable way to know that the tip has appeared, and to react at the moment it does, whether or not a recorder is attached.

Today the test subclass of CUxToolTip records appearances in WindowProc only when m_pRecorder is set. The whole WM_WINDOWPOSCHANGED branch sits behind that check, so without a recorder m_dwShownAt and m_nShowFlags are never updated. The fixture's ShowTipA polls IsWindowVisible, which is a snapshot. If the tip shows and is hidden again between polls, for example by an autopop timer, the wait sees nothing and fails.

I am going to drop the recorder condition from the outer test. On SWP_SHOWWINDOW the override increments an appearance counter, keeps the time and flags, and notes to the recorder only if one exists. It also calls an optional std::function hook. The hook fires while the window is in place but before its region is set, so a test can inspect or act on the tip at that moment. Hiding is still noted only with a recorder. With the counter, ShowTipA can wait for m_nAppearances to rise, which cannot miss a brief appearance. Tests should then assert only lower bounds on timing.